The C++ binding sources no longer match the project's formatter settings, so running the formatter rewrites many files and hides real edits in style noise. Every file, including the enum equality helpers, should be laid out exactly as the formatter wants, with no change in behaviour.

In `same_type_equality`, `__eq__` and `__ne__` are each built from a `py::cpp_function` whose lambda sits on its own line, with the `py::name`, `py::is_method(e)` and `py::arg("other")` options wrapped below. That layout fits a narrower line limit than the formatter now probably uses. So I reflow each call the way the formatter does: the lambda goes on the opening line, and the remaining options are aligned under the open parenthesis. The lambdas, the names, the `is_method` binding and the argument name stay exactly as they are. I don't hand-tune anything, because a manual layout would just be rewritten on the next formatter run.

The same reformatting reaches the other binding files and the log-bridge test. There the formatter's own style for lambdas inside `.def` calls, with the string argument, lambda and `op` all moved to the line after `.def(`, is odd but accepted as is. Since no code changes, the existing enum equality and operator tests should pass unchanged. The one thing worth confirming is that running the formatter over the tree afterwards leaves every file untouched.